Today headset-sim only counts and times the video it receives. Nobody can tell whether the stream actually decodes, what resolution or bit depth it has, or what the pictures look like. The simulator should decode the received HEVC video by default and report the results in its summary. It should also be able to save sample pictures and the raw stream, so encoder problems show up without a real headset.

Right now main builds a StreamStats and hands it straight to HeadsetClient as the access-unit sink. Stats only count and time units, so a broken bitstream would pass unnoticed. I want a decoding stage that sits in front of the stats. It forwards every unit on to the stats sink and also decodes on its own thread, so a slow decoder doesn't stall reception. The client then gets the DecodingSink, which chains to &stats. I'd rather do this than teach StreamStats to decode, because that would tangle counting with decoding. The decode options live in SimOptions as options.video.

Order at shutdown matters. After client.finish(), I call video.finish() so the worker drains the queue and flushes the decoder before I snapshot the stats or read report(). The decode report goes into the summary only when decoding is on. With --no-decode it stays empty, but the stream dump can still run. Tests should pin down that the stats counts match the undecoded path, that the decode section is absent with --no-decode, and that --png-every rejects zero and non-integers.